If the disk fills up, varnel-viewer can lose part of its CSV output or standard output and still exit as if it succeeded. Scripts that rely on the exit status then trust data that is incomplete. A run whose output could not be written completely should say so and should not end with success.

Today Run opens the CSV file through ValueWatch, plays the project, deletes the engine control, prints the held-back count and returns the status. Nothing checks whether the buffered CSV data or stdout actually reached the disk. Write errors often only show up when the data is flushed or closed, so a full disk goes unnoticed. I want one check at the very end, after PrintHeldBackCount, because nothing is written to either stream after that. ValueWatch needs a CloseCsv that reports failure. For stdout I would use a shared toolsupport helper that names the tool, so other tools can reuse it. I close the CSV first and then finish stdout, and each failure prints its own stderr message, naming the file for the CSV and the tool for stdout.

A failed write should only replace a successful outcome with exit 5 (kExitEngineFailed). An earlier, more specific failure code is left as it is. The help footer for code 5 needs to mention standard output.

CloseCsv probably has to handle the case where no CSV file was opened, so that it reports success there, but that still needs a look. It is also unclear whether the message would print an empty file name in that case.

Tests should cover three things. A CSV write to a full device should exit 5. Stdout redirected to /dev/full should exit 5 with a message. A normal run should stay unchanged.